The run log's file-system abstraction can only read attributes, create files and open files for appending. It has no way to make a folder, to see what a folder holds or to delete a file. The run log needs these to set up a folder for its logs and to clear out old ones. They should go through the same abstraction so that the fake file system can exercise them in tests.

Today FileSystem offers IsReadOnly, Create and OpenExisting, plus the File interface, and nothing more. The run log will probably need to create its log folder, list the files in it by a pattern and delete old ones. So I am adding three pure virtuals to the interface. They return Status, the raw Win32 error code, because the caller has to tell ERROR_ALREADY_EXISTS (fine, the folder is there) apart from ERROR_PATH_NOT_FOUND (the parent is missing). That means pulling in platform/types.h, and string for the new Entry struct and vector for the list ListFolder returns.

The contracts need to be exact. CreateFolder makes one level only, not a recursive create. ListFolder wraps FindFirstFileW, so a pattern can also match an 8.3 short name. It skips "." and "..", returns entries in no fixed order, does not recurse, and gives an empty list for a missing folder. Each Entry carries isLink for reparse points, so a cleanup pass can refuse to follow or delete through junctions. RemoveFile leaves folders and read-only files alone.

Win32FileSystem and FakeFileSystem both implement these. The fake mirrors the same error codes and can add links. Tests should pin the error codes, the wildcard matching, the flagging of links and folders, and the refusal to delete read-only files.